When the phone sits behind a home router with STUN turned on and answers an incoming call that does not offer ICE, its answer names the home address for audio. The gateway in our tests echoes to wherever the audio comes from, so it works anyway. A real gateway without a session border controller does not do that. It sends its audio to the address in the answer, and the phone never hears the caller. With STUN on, incoming calls should advertise the router's public address, so callers are heard whether or not they latch. The tests should cover both gateway behaviours.

The NAT call tests run each case through `CarriesAudioBothWays`. For incoming calls the caller is sipp running `call.xml` with `-rtp_echo`, so it returns audio to the router's public side, wherever that audio came from. `audioFlowsBothWays` then waits until the far end's port has seen at least 25 packets in and 25 out, and the phone's session has sent and received 25 each. The case `IncomingWithStun` expects `kHome` as the media address in the phone's description. The comment above the test explains why: the engine's ICE gathers only when the far end offers ICE, so an answer to a plain offer names the home. That expectation hides the problem. The test passes only because the echoing caller latches.

On the engine side, the session now asks STUN itself which public address the audio port maps to when the offer carries no ICE. Answering waits for that probe, and the answer then carries the router's outside address. So `IncomingWithStun` should expect `kRouterOutside`. I also want the tests to reproduce a gateway that does not latch and sends to the address in the answer. Support gains `callPlaying`, which places the call as `call.xml` does and plays a tone to the address in the phone's description. I add `callerLatches` to `NatCall`, defaulting to true so the existing cases are unchanged. When it is false, the incoming branch uses `callPlaying` with a 2000 ms hold instead of the echoing scenario.

Without STUN, a non-latching caller still sends to the home address, which the router does not route to. So that case is one-way by design. I need a case for it, and the audio check has to accept it. I add `oneWay` to `NatCall` and rename the helper to `audioFlows(bool oneWay = false)`. In one-way mode it waits only for the far end to have received 25 packets and the phone to have sent 25. After the wait it additionally requires that the phone received fewer than 25. That pins down that the phone really does not hear the caller, instead of just not checking.

I considered a separate helper for the one-way case. I rejected it because the diagnostic message listing all four counts is useful either way. A defaulted parameter also keeps the ICE test's call site a simple rename.

Two new cases go in. `IncomingWithoutStunFromAGatewayThatDoesNotLatchIsOneWay` expects `kHome` and one-way audio. `IncomingWithStunFromAGatewayThatDoesNotLatch` expects `kRouterOutside` and full two-way audio; it is the case the engine fix is for. The test comment changes to describe the new reasoning. An offer carries the ICE default candidate. An answer carries what the phone asked STUN for its audio port. Without STUN the answer carries the home address, so a caller that does not latch is not heard.

The cases to watch are these. If the STUN reply maps to a different port, the engine keeps the home address. That case works only with a latching caller, and the tests do not cover it; the router probably preserves ports. In one-way mode the wait returns once the far end has received 25 and the phone has sent 25, so `atPhone.received` is read at that moment, which is what the assertion should judge. `net.countMediaAt(caller->mediaPort())` still applies in both incoming variants, since `callPlaying` is a sipp run with the same media port.